When I choose "Выход" with two or three main windows open, each holding unsaved edits the editors wrote back, the program ends without the editors asking about them, and those changes are lost. The close that really ends the program should ask about every design. "Отмена" should keep the program and the last window open. Closing the asterisk dialog as the last window should ask too.

Today editorsMayEnd asks the host's closeEndsProgram whether this close ends the program, and only then calls desktop->MayEnd. ExitProgram closes the windows one after another. A closed window has WA_DeleteOnClose, so it stays in m_mains until the event loop deletes it, and mainWindows() still counts it. So when the last window closes, CloseEndsProgram probably sees the earlier ones as still open and says no. The editors are never asked. I will add m_closed, set it only once the close is accepted, and have mainWindows() and mainWindow() skip closed windows. CloseEndsProgram will also take any QWidget and treat a visible load or asterisk dialog as keeping the program alive. A dialog that has closed is hidden until deletion, so isVisible is the right test.

I could keep the boolean callback, but then frmAster would need its own copy of the editor check. Instead the host answers the whole question through MayClose, with PcadContext::EditorsMayEnd shared. frmAster gets set_MayClose. A frmMain with no host keeps the old behaviour: it asks only when visible. The test runs two or three windows, with "Выход" from the first or the last. "Да" must put each note into its own file. "Отмена" must leave one window visible, call quit zero times and write nothing, and closing that window must ask again.